The program's open database is held as a bare connection pointer, while the lock on the live file is released separately. Tests and tools have to clear that lock by hand and can get out of step. One owner should hold both, so opening, swapping or closing the database keeps the connection and its lock together.

Today the context exposes `gDB` as a nullable owning pointer. Callers assign `OpenProgramDatabase(...)` to it, `reset()` it and test it for truth. Test fixtures also call `ReleaseLiveDatabaseLock()` themselves, which suggests the lock and the connection are tracked apart. I plan to put them behind one `LiveDatabase` object reached through `Ctx().Live()`. It has `Adopt`, `Open` and `Close`, plus `Ctx().HasDatabase()` for the truth test. `BackupAndCompact` and the renamed `UpdateDatabase` will take the object instead of the pointer, and the fixtures will stop releasing the lock by hand. I could simply wrap the pointer and keep `gDB`, but then every caller would still be able to bypass the lock.

This test swaps databases the way the settings screen does. It moves the current live database aside and adopts another, and at the end it move-assigns the kept one back. That means `LiveDatabase` must be movable, and a moved-from instance must be empty yet ready to `Adopt`. Assigning back into it should probably close the other database first. The test should still pin down that return code 3 resets the screen: no player, "New" record, and the new database's course listed.